The switch that picks the update-state glyph in UpdateStateGlyph puts each case label, its drawing call and its break on a single line. This breaks the project's usual brace-and-case layout and makes the cases hard to scan and diff. The layout should match without changing any behaviour.

UpdateStateGlyph draws a rounded square and then switches on the state. UpdateOff draws a check with true and UpdateMarked draws one with false. UpdateStarted falls through to UpdateResetting, and both draw the circular arrow. UpdateInstalling draws the crossed tools. Each case is packed onto one line, so the statements and the break are easy to miss. That matters most for the deliberate fall-through from UpdateStarted, which sits right next to a dense one-liner.

I'll put each label on its own line, then the call, then break, one statement per line. I'll keep the empty UpdateStarted label directly above UpdateResetting so the fall-through stays obvious. I won't add a default case and won't reorder anything, because the goal is formatting only and the set of handled states shouldn't change. Nothing else needs to change. No new test is needed, but if there are pixmap checks for each state, they should still pass and produce the same glyphs.